Every page-load benchmark executable repeats the same main boilerplate. Each one forces the offscreen Qt platform when none is set, creates a QApplication, builds its environment, registers each case with the same millisecond unit, manual time and two iterations, alternates with a baseline kind, runs with ratio reporting against a named baseline, then tears everything down. This is copied across the projects, contacts, agenda, month planner, vault/document and search benchmarks. Adding or adjusting a benchmark means editing every copy. The shared harness should own this flow, and each benchmark should only declare its cases, setup and teardown.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, then constructs a QApplication. It creates theEnv and theLoader and loops over five name/Kind pairs. For each pair it calls benchmark::RegisterBenchmark with a load function that wraps qvbench::LoadAlternating, and each alternate run falls back to Kind::Raw. Then it calls qvbench::runWithRatios with "raw", resets the loader and env, and returns the status. The sibling benchmarks differ only in case names, kinds, baseline kinds, the ratio baseline label and which globals they build.

I want one helper in bench/pageload.h, templated on the benchmark's Kind, taking argc/argv, the ratio baseline label, a list of {name, kind, baseline} cases, a setup callable and a teardown callable. The setup has to run after QApplication exists, because Env and Loader probably need it. So setup is a callable the helper invokes, not something built before the call. Setup returns the run function, here a lambda forwarding to (*theLoader)(kind), so the small loader() accessor and load wrapper go away. I make the baseline an explicit field of each case, not a hardcoded Raw, because the vault/document benchmark pairs Tree with Flat and Store with File. Teardown must still reset theLoader before theEnv, the same order as now.

The helper must keep the same registration settings (millisecond unit, manual time, two iterations), the offscreen default and the ratio reporting. The direct include of bench/ratioreporter.h then moves behind pageload.h. Every sibling benchmark needs the same conversion. For checking, benchmark names, the ratio output against "raw" and the exit status should match what each executable produces now.